The test fixture for the main window builds only the bare form. The feature integrations (tools, presentation, samples, air monitor, traffic log) get wired up by hand in main and in other harnesses. As a result, the tests exercise a window that differs from the one users run. Tests should get the fully assembled window, built exactly as the program builds it, and tear it down as the program does on exit.

Right now FormFixture::create makes a TMainForm directly from programPath() and the port. It shows the form and the caution dialog itself, then clicks CautionOkButton. The destructor resets the unique_ptr before clearing the AppFailure handler. None of the features that main attaches are present, so a test like the one checking extra command buttons has to hook form.hooks() instead of looking at the real CommandPanel. main is moving to a MainWindowAssembly that owns the form and its features and has its own show(). I want the fixture to use that same assembly, so the fixture and the program share one construction path and one show sequence. I'm not reproducing the integrations in the fixture, because that would only create a third copy that drifts.

The fixture holds the assembly in a unique_ptr `window`. `form` becomes a raw TMainForm pointer into it. Since tests like cautionGuardsTheWindow assign both fields themselves, both stay public. Teardown has to drop the assembly as a whole, features included, and the menu-close test needs that mid-test, so I add close(). It nulls `form` first so nothing holds a dangling pointer, resets `window`, and the destructor calls it. Tests should pin down three things. The caution dialog still disables the window until it is acknowledged. Model choice shows the real panel's extra buttons. After close() the module goes silent.